When numbered cards are printed but the game history file cannot be written, the player is not told. The print should still finish, and the player should then get an error naming the game and the history file, and explaining that Check a Card will not recognise that game until it is recorded.

Printing numbered cards tells the player which game the cards belong to, and it is meant to record that game in Games.json inside the data folder. I probably need to check how a failed write is handled today. From the player's side nothing is said, so the first sign of trouble comes later, when Check a Card does not know the game. The print itself should go ahead. Only the missing record needs reporting, as an error that comes after the "These cards belong to game …" information message.

To force the failure in the test, I remove the data folder and put a file named Plumwick at its place, so the history cannot be created. The game number and the OS error text vary between runs, so exact-text expectations will not work. I add an ExpectErrorMatching to the Asks script that takes a regular expression, and I escape the data path before putting it in the pattern. The test has to pin down three things: the information message comes first, the error names the Games.json path and ends with the Check a Card warning, and the printer still receives exactly one "end".